Producing the bank dump text is slower than it needs to be. Every byte of both banks goes through a general string append, so generating the dump costs far more than the bytes it writes. I want this routine to run faster. Its output must stay exactly the same: the same pragma header and footer, the same array openings, 17-blank indentation, " 0xHH," fields, "};" close and CRLF line endings. Other tools consume this text, so even a one-byte difference in the output would break them.

Right now `bank_dump_text` reserves an estimated capacity and builds the text through a `put` lambda that calls `text.append`. For each byte it builds a six-char `field` array and appends it as a `string_view`. Every append checks capacity and updates the size, and that overhead is paid for each of the many bytes in both banks. At the end of each bank it calls `text.pop_back()` to drop the last comma before "};". The capacity is already reserved, so this is not reallocation cost. It is the per-call bookkeeping.

My plan is to size the string once to an upper bound, write into it through a raw `char*` with `memcpy` for the fixed pieces and direct stores for the six field chars, and then `resize` down to the bytes actually written. The comma removal becomes a pointer decrement. I also considered keeping `append` with a larger reserve, but that leaves the per-byte checks in place. Formatting with `snprintf` would be slower still. The header and footer become named `string_view` constants so their sizes can feed the bound. I need `<cstring>` for `memcpy`.

The bound has to be correct, because nothing checks it at write time. The longest line is the first one: the opening "const char Bank1 [] = {" is 23 chars, then 96 field chars, and on a last line one comma is dropped and "};\r\n\r\n" is added. An indented line with "\r\n" is shorter. So a line-max of 24 + 6·16 + 4 covers every line. I multiply that by 2·(`layout::kBankSize`/16) lines and add the header, the footer and a little slack. This assumes each bank is at most `layout::kBankSize` and a multiple of 16; the loop already assumes the latter when it indexes `bank[at + k]`. Callers passing other sizes would now overrun the buffer instead of just producing odd output, so I should check how callers size the banks and probably add an assertion. An empty bank writes nothing, and the decrement only happens on a final line, so it never steps back past the header.

Tests should pin the output byte for byte against the current format for known bank contents. That means the first and last lines of each bank, the exact CRLF sequence, the empty line after "};", the footer, and the total length. The last check confirms the final `resize` leaves no trailing '\0' padding.